The visual contrast test's data rows point at screens by old internal form class names such as "MainForm", "AvisoForm" and "CuestionarioForm". Screens are now opened by short stable identifiers. The test rows should use those identifiers so the data-driven test still finds and checks each screen.

The data function builds rows for each scheme (Light, Dark and HighContrast). Each row carries the scheme as an int, a screen identifier and a control name: "TestButton" on the main window, "Button5" on the notice, and "RadioButton1" on the questionnaire. Right now the screen column holds form class names like "MainForm", "AvisoForm" and "CuestionarioForm". The way screens are looked up or opened probably now uses plain names ("main", "notice", "questionnaire"), so the old strings would no longer resolve. Rows with those strings would likely fail or be skipped instead of checking contrast.

I keep the row labels, control names and the loop over schemes as they are and only swap the identifier strings. The column is still a QString, so nothing about its type changes. I still need to check how the test body turns the identifier into a window, and whether any other test or helper still passes the old class names. A correct run should confirm that all nine rows resolve to a real screen and a real control.